Every bound control class (radio group, check box, combo box, edit) repeats the same six published binding properties and the same value bookkeeping: internal, external and filled internal value, plus the modified flag, each with its accessors. That copy is identical in each class and can drift. The goal is to declare this once and keep the published properties and the accessors' behaviour unchanged.

Today TvornRadioGroup writes out Q_PROPERTY lines for FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint, even though all their getters and setters already live in BoundControlBase. It also keeps its own internalValue_, externalValue_, filledInternalValue_ and modified_, with InternalValue (an override), SetInternalValue, ExternalValue, FilledInternalValue and Modified. The check box, combo box and edit carry the same block word for word. The values are the same concept in every control, so they belong in BoundControlBase next to the binding accessors. I'll move the members there as protected so each control's handlers still write them directly, and put the public accessors there too. InternalValue can stay an override of TvornBoundControl from the base.

The properties can't simply move to the base. moc only reads the Q_PROPERTY declarations in a class's own body, and BoundControlBase isn't the QObject side of these classes. So I'll define a VORN_BOUND_CONTROL_PROPERTIES macro in the base header and use it in each class. Values and the filled item index stay per class. The radio group's .cpp and the other controls should still compile unchanged, since the names and types are the same. I still need to check that no control initialised those members in a way that differs from the base defaults. A test should confirm that the metaobject of each control still lists all six properties, and the radio group's still lists Values, and that filling a field followed by a user edit still sets Modified and updates InternalValue as before.